The text size the player picks with Ctrl+= and Ctrl+- is lost on restart, and the game always opens at the normal size. The chosen size should be saved and restored with the other settings. Older saves should still open at the normal size without complaint.

The Settings struct in this file snapshots the persisted globals (window size, fullscreen, debug, the two colors, webprogress) through Settings::now(), and compares them with operator==. It probably serves to tell whether anything changed and a save is due. Textscale is becoming a persisted global alongside the others. If the snapshot leaves it out, a change in text size alone would compare as "no change" and never reach the file. So I add a scale field, fill it from textscale in now(), and include it in the equality check. Leaving it out would quietly undo the rest of the work.

The other work is elsewhere. There is a global initialised to the default and reset by resetsettings(). There is a list of allowed steps, 100 through 300. The writer emits a textscale element. The loader treats a missing element as the default without a message. A non-step value falls back to the default with the usual "err" line. Tests should pin every step round-tripping, those fallbacks, and that loading never rewrites the file.